When the program hits a fatal stop, such as the app failing to set up or the shell failing to start, the only trace is one line on standard error. A person who launched it from a desktop shortcut never sees that line, so the program just seems to vanish. When nobody can be reading standard error, the person should be shown that fatal line once the program has finished running.

Today every fatal path in start-up other than a fatal code returned by the shell's own `run()` goes through `stop`, which prints "prefix: detail" to stderr, flushes, and returns `exit_fatal`. Nothing keeps that text, so once `start_up` returns, the reason is gone. The shell header now declares `tell_person_of_fatal_stop`, which each shell provides: it shows a notice when stderr has no reader and otherwise returns at once. Start-up needs to hand it the exact line. I'll have `stop` also save its line in a function-local static string. I'll move the current body into `run_start_up` in the anonymous namespace. The public `start_up` then clears the saved line, runs, and calls the shell hook only if the code is `exit_fatal` and a line was recorded. Calling the hook from inside `stop` would be simpler, but `stop` can run while the shell's event loop is still alive. The notice must not run inside another loop, so it waits until after `await_popup_workers` and the run have finished.

Edge cases: a fatal exit code that came from the shell's own `run()` without going through `stop` leaves the line empty, so nobody is told. Clearing at entry keeps a second `start_up` in the same process from reusing an old line. The fake shell prints "person told: …" on stdout. Tests should pin that this prints exactly the stderr line on each fatal path, and prints nothing on a normal exit.